The profit-efficiency (EP) work left several sources out of step with the project's clang-format style. In this test file, the argument vector built for profit runs is laid out by hand, and two expectations run past the column limit. The same drift shows up in the measure tables, the unbounded-profit warning, the efficiency-set naming, the price check in the command runner, the GUI test and the benchmark. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The wanted outcome is formatter-clean code with no change in behaviour and no change to what the tests check.

In this test file, `RunProfit` builds the argument list for `Run` from "run", the data file, "--measures EP", the input and output price files, "--dgp" with the given model and "--tidy t.csv". The list is split by hand across three lines with uneven padding. The formatter wants it packed into columns, four entries per line, each column aligned. In `NerlovianInefficiencyAndPlan`, the check for the "Optimal Output Quantities" tidy row is one line that runs past the limit. In `UnboundedUnderCrsAndNdrsStopsBeforeAnyFile`, the long `HasSubstr` message starts at the opening parenthesis and its continuation lines hang far to the right of where the formatter wants them.

I am changing only whitespace and line breaks, and letting clang-format choose them rather than aligning anything myself. If I fix the lines by hand, the next formatter run will move them again. Every string literal must keep its exact bytes, including the escaped quotes and the trailing `\r` in the tidy-file rows. The adjacent literals that make up the expected error message must join into the same text as before. The `dgp.substr(0, dgp.find(':'))` piece must stay in the same place within that message, so the "crs" and "ndrs" cases still match. The argument order must not change, since `Run` reads it as a command line.

The same formatting pass has to cover the other files touched by this work. That means the `kSolveOrder` and `MeasureOptionName` tables, the warning in `CheckProfitBounded`, the nested conditional in `EfficiencySet`, the price-file check in `Execute`, the GUI `profitAgainstCommandLine` test and the benchmark run table. Afterwards the formatter should report no remaining differences on them. No new test is needed because nothing observable changes. The existing profit tests should pass unchanged: the tidy rows for unit D, the summary column ",EP", and the warning that no results file or tidy file is written under crs and ndrs.